In the terminal version of the Quillo panel, there is no way to see which processes are using the CPU or memory. The desktop window can show the busiest processes under its CPU and memory rows, so the terminal panel is behind it. When a figure climbs, a terminal user has to leave the panel and run another tool to find the cause. I want a single key in the terminal panel, p, that shows or hides the busiest processes by CPU and by memory under their rows, kept up to date on each refresh. The help text should mention the key next to q.

Right now the terminal host (the `Host` class in main) connects the `PollLoop` to a `TerminalPanel`. On each refresh it prints a plain frame when there is no screen, and it counts down `framesLeft_`. `changed()` queues a single asynchronous `draw()`. The key handler knows q-style quitting and Ctrl-Z suspend, and everything else falls through `default`. Nothing in it deals with processes. The panel's `lines()` only draws the metric rows.

The process data already lives in a shared `ProcessSections` model, which the desktop `PanelWindow` also holds and refreshes. The terminal side needs its own instance, and that instance needs an owner. I'm putting it in `Host` because `Host` is the thing that sees every refresh and decides when to redraw. `TerminalPanel` only renders, so it gets a const pointer through `setProcesses`, and `Host`'s constructor sets that pointer to its own member. I'm avoiding giving the panel ownership so it stays a pure view and doesn't refresh data as a side effect of drawing. Both objects live for all of `main`, but the lifetime of the pointer relationship is still something to check.

On the desktop, clicking a row toggles only that row's list. A terminal has no row to click, so one key controls both lists. `toggleProcesses()` works out whether to open or close from `anyOpen()`. If either list is open, one press closes both. Otherwise it opens both. That way the two lists never end up out of step after a single press. I'll take both 'p' and 'P', since Caps Lock shouldn't make the key stop working. After toggling, the handler calls `changed()` so the screen is redrawn.

For refreshes, `refreshed()` first calls `processes_.refresh()` and calls `changed()` if that returns true. It does this before `printFrame()`, so the plain output mode also includes fresh process lines. This assumes `refresh()` returns false while the lists are closed, so that closed lists cost nothing. I should check that.

Inside `TerminalPanel::lines`, the rows sit under their metric row. The indent is the lead plus the title width, capped at a quarter of the width. The room is the remaining width, capped at 40. Names are cut to whole characters with a new `cutToWidth` helper, so wide or multi-byte characters never get split and the figure is never truncated. Edge cases: on a very narrow terminal `room - figure - 1` can go negative, so I clamp it to 0. A code point that decodes with length 0 must still move forward one byte, otherwise the loop never ends.

The CLI description now mentions p. While I'm here I'm reformatting a few long lines, but that doesn't change behaviour. For tests, I want to pin down these things. `lines()` with no processes pointer, or with the lists closed, produces exactly the current output. Open lists add indented rows under CPU and memory, and each row fits the width. `cutToWidth` keeps a wide character whole or leaves it out entirely, and handles widths of 0 and below. The toggle goes from closed to both open, and from one open to both closed.